The test host that plays Photoshop is hard-wired to the plug-in's PluginMain. Its constructor also fills every field of the FilterRecord itself: host signature, planes, depth, image mode, filter case, tile sizes, rates, platform data, big document and filter rectangle. That means any other module, or any test that wants a host record without the image and callback machinery, has to copy this setup or link in PluginMain. The host should instead be told which entry point to drive. Filling the record should live in one reusable place, so other module tests can share it.

Today FakeFilterHost owns width, height, planes and depth, plus the record, big, platform and result members. Its constructor writes the Photoshop-like defaults into the record and, if big_document is set, hooks up bigDocumentData. It calls set_filter_rect over the whole image. call() sets active_host and then calls PluginMain directly. That direct call is why the fake host's source includes plugin_main.h, and why the host can only ever exercise this one module.

I plan to split it. A base, FakeHostRecord, takes an entry of type PluginEntry plus the dimensions and the big_document flag. It fills the record exactly as the current constructor does and keeps set_filter_rect. Its own call(selector) invokes the stored entry with the record and result. FakeFilterHost derives from it and keeps only what is specific to it: the image buffer, the band-serving options, the failure switches, the log, and the abort, progress and advanceState callbacks. Its constructor forwards to the base, sizes the image, installs the callbacks and sets active_host. Its call() still sets active_host first, then delegates to the base.

I prefer a stored entry point over an overridable virtual or a template parameter. It keeps the host an ordinary struct, and each test can pass whichever module function it wants. Keeping members such as record, big, width, planes and set_filter_rect on the base means existing test bodies compile unchanged. Only the constructor call changes.

The order of construction needs care. image_row_bytes() and height now come from the base, and the base is fully built before the image is assigned, so that works. The callbacks must still be installed after the base fills the record, or the base would overwrite them. Every construction site in the tests needs PluginMain as its new first argument: the PluginMain tests, the filtering-run tests and the other-hosts tests. Any test file that did not already include host/plugin_main.h now needs it, because it now names PluginMain itself.

The tests themselves should behave exactly as before. The existing checks on result words, rectangles and band requests are what confirm the refactor changed nothing. The same tests, with PluginMain passed in, should pass untouched.